A placed car has no physics of its own yet. It has no body actor with collision boxes, no gas tanks, tyre capsules or hinged doors, and it is never drawn. Its paint does nothing either: SetColourIndex is an empty stub, so the level's paint table never reaches the car.

We want a car that builds and releases its physics and queues itself for rendering. It should take its paint from the current table. Turning on the console's car editor (SET CAREDIT) should let the driver tune springs, tyre heights, mass and centre of mass live, see the values on the HUD, and save them to a text file.

Today CCar reads its script data: tyres, gas tanks, doors, effects and suspension indices. Nothing turns that data into a scene. Reset ends by calling SetColourIndex(0), and that function is empty, with a comment saying entry 0 stays until a level has a paint table. CTire now gains CreateShape, which makes a downward-pointing swept capsule on the car actor. CDoor gains CreatePhysics, UpdatePose, ReleasePhysics and SetBreakable. The car is the missing owner that has to call all of these.

I'll give CCar the public CreatePhysics, ReleasePhysics and Draw. Creation splits into private steps. BuildBody sets the actor's pose from the spawn matrix, adds the boxes, mass and centre of mass, then calls CreateGasTankShapes and CreateTireShapes. GetTireMaterial picks a tyre's grip from its type and its suspension. CreateDoor hinges each door to the body. After that come Paint and StartEngineSound. Without a scene, CreatePhysics only paints and starts the sound, so cars still look and sound right. Release runs in reverse: engine, tyre records, doors, then the body. The doors' joints hang off the body, so the body goes last.

I'm replacing the call in Reset with a private Paint. It takes the table's current entry and applies it through SetColour to colour group 1 of the body and of each door. SetColourIndex stays public for the console, which falls back to the default entry past the end of the table. That lets SET CINDEX and the other paint commands repaint the player's car.

The editor hangs off a global g_CarEditMode, declared extern here and defined at zero in the car's source. The console writes it, and the car checks it without needing the console. EditTuning maps the driver's actions onto small helpers: tyre heights, mass and centre of mass. FormatTuning builds the text that PrintTuning queues and that SaveTuning writes to "<asset name>.txt". Keeping the formatting separate lets a test check the text without rendering or files. GetTireHeight returns -1 for a missing tyre so the text stays well formed. If the file can't be written, SaveTuning skips it quietly. NxActor only needs a forward declaration in the header.

Tests should pin down the following. SET CAREDIT 1 and SET CAREDIT 0 toggle g_CarEditMode. On foot, the paint commands fail with "Your not in a car", and a bad colour fails with "Invalid Color fool". In a car, the working paint changes and SAVECOLORS writes the expected file.